BasicHostServices and BasicWin32Services each keep their own copy of the same service-installation bookkeeping. That covers the Services struct, the saved previous set, the restore in the destructor, services() and install(). They should share one implementation so the two behave identically and cannot drift apart.

Today each constructor fills a Services struct held in its Impl with pointers to files, folders, registry, system, shell and the chosen UI. It calls installServices and keeps the returned previous set. The destructor puts that set back. Each class also declares services(), an install(const Services&) that overwrites the stored set and reinstalls it, and a deleted copy constructor and copy assignment. The two files are near duplicates that differ in their platform member types, the host version's files() accessor and the fallback UI: the console for the host version, message boxes for Win32.

I want both classes to derive from a shared InstalledServices base that owns the stored set, the previous set, the restore on destruction, services(), install() and the non-copyability. Each constructor then only calls installBasic with references to its members and the UI, with ui ? *ui : fallback. I use references rather than pointers, which suits installBasic since every slot is filled. The destructors can become defaulted.

One ordering point matters. The base is destroyed after impl_, so the previous set comes back once the objects that were installed are already gone. I need to confirm that nothing can reach them in that gap. The header comments still promise that pictures, fonts and crypto stay empty and that the previous set comes back on destruction. A test should pin down three things: a restore on destruction, a restore that still brings back the constructor's previous set after install(), and the fallback UI when nullptr is passed.